When a conversation is ended locally and the gateway keeps sending more than the drain is willing to read, STIDEAL (and STDEAL above it) returns 17 but restores the caller's earlier error record. The caller sees an abend with no explanation, or with an error that has nothing to do with it. In that case the drain's own read-from-gateway failure should be left in place, so the caller learns why the conversation ended.

Today STIDEAL saves the caller's errno and error record, runs STIReadPendingData, closes the handles and then always restores the saved record. That is right when the drain ends normally, or when the gateway itself cancels with C_MANUAL_CANCELD, which also gives CM_DEALLOCATED_ABEND. It is wrong when the drain stops at its bound. That case also gives 17, and the drain has recorded READ_FROM_GW_FAILED, but the restore wipes it out. Since 17 comes from two sources, the return code alone cannot tell them apart. So I clear the error record before the drain. Afterwards I check for 17 together with READ_FROM_GW_FAILED in ERR_FLD_RC, parsed with atoi, which needs stdlib.h. Clearing first makes sure any such code was written by this drain and not left over from the caller. If it gave up, I save that record into a second CpicSavedErr before closing and restore it instead of the caller's. errno is handled apart from the record, and its handling does not change.

The header comment on STIDEAL has to say that a drain giving up replaces the caller's error. Tests should check three cases. A flooding gateway should leave code READ_FROM_GW_FAILED, with a detail that names CPIC_DRAIN_MAX_MSGS. A gateway cancel should still give 17 and keep the caller's C_SEND record. A shutdown should still keep it too.